The end-to-end tests for velmoria-save tasks each carry their own copy of the same helpers: launching the tool and capturing exit code, stdout and stderr, reading and writing files as raw bytes, and building a synthetic save file. These copies already differ slightly, and every fix has to be made in several places. The tests should share one common implementation, so test behaviour stays consistent and new test files don't copy the boilerplate again.

Right now this test file defines its own ToolRun struct and two RunTool overloads. One takes an explicit tool path, and the other defaults to VELMORIA_SAVE_TOOL. Both start a QProcess, wait up to 30000 ms, and map an abnormal exit to -1. The file also has ReadBytes, which returns "<missing>" when the file can't be opened, and WriteBytes, which asserts that the open and the write succeed. Its Save builds eight NUL bytes, then the name "Slot one", a level line "bvwc", five "headerN" lines and the entries, all ending in CRLF. The other test file has almost the same code, but it has only the single-argument RunTool, and its Save takes level and name as parameters. I'll move all of this into a shared ToolRunner.h under the velmoria::testing namespace.

Each local Save then becomes a thin wrapper around a common SaveText(level, entries, name). Here the call is SaveText("bvwc", entries), so the shared name parameter has to default to "Slot one" to keep the bytes identical. The header has to keep the explicit-tool RunTool overload, because this file may call it. The rest of the project still needs checking for that overload and for whether the build gives the header VELMORIA_SAVE_TOOL. Both test files need the include and the using directive. No behaviour should change, so the real check is that the existing tests still pass against byte-for-byte identical fixtures.